The main window has a fixed size laid out in twips (3744 by 6504). On a screen whose available height is lower than that, for example at a high scale factor, the bottom of the window falls off the screen, and the buttons at the bottom (Load among them) cannot be reached. On a low screen the window should fit within the available area with every control reachable. The input box is the one piece with room to spare, so it should get shorter, but never so short that it stops being useful. On a screen tall enough, the layout should stay exactly as it is today.

Today the constructor fixes the window at its twips size, BuildControls places everything, and FitWidth only widens the window and the full-width controls to fit the labels. Nothing looks at the screen's height. Form_Load centres the window, and when the screen is too small it keeps only the title bar on the screen. The lower rows, from the generate and stop buttons down to save and load, can then sit below the bottom edge.

I plan to record the laid-out height next to mLaidOutWidth and add a FitHeight that Form_Load calls before it centres the window. The room is the available height minus the window frame. Before the first show, frameGeometry equals geometry, so I estimate the frame from the style's title bar height plus twice the default frame width. The input box is the natural place to give up height. Squeezing every control evenly would break the twips layout that the other code and tests rely on. I keep a minimum for the box: three text lines, the horizontal scroll bar, its frame, and a small margin. I then clamp the amount given up between zero and what the box can spare. Every direct child below the box moves up by that amount, the box shrinks, and the fixed height drops.

I track the total given up so far in mHeightGivenUp, so FitHeight applies only the difference and can safely be called again. When nothing changes it returns early. With no screen, or before the height has been recorded, it does nothing. On a very small screen the clamp stops the shrinking at the minimum, so the window can still overflow. That is acceptable, because Form_Load already keeps the title bar on the screen.

The existing labelsNeverCut test assumes the twips positions and height exactly. It needs to allow for the height given up: the box is shorter by that amount, the controls below it are higher by that amount, and the given-up amount must be zero when the screen has clear room. I will also add a desktop test. It should check that cmdLoad lies within the available area, that the whole frame does too when a window manager is present, and that the box keeps at least three lines.